The main window's project summary shows numbers with a comma as the decimal separator (for example "12,5") for users whose system locale uses one. The summary should always use a dot, whatever the locale, so the text reads consistently and stays parseable.

Right now shortNumber formats a double with snprintf and "%.13g": at most 13 significant digits, no trailing zeros. snprintf takes its decimal point from the current C locale. The GUI toolkit probably sets the locale from the user's environment at start-up, so in many locales the output comes out as "12,5". I could force the "C" locale around the call or swap the comma afterwards. Both are clumsy, and switching the global locale is not thread-friendly. std::to_chars with chars_format::general and precision 13 matches %.13g and never reads the locale, so I'll use that. It returns an end pointer rather than null-terminating, so I build the string from buf up to result.ptr. A 64-byte buffer is plenty for 13 significant digits plus exponent and sign.

I need to check that the toolchain supports floating-point to_chars, and swap the cstdio include for charconv. A test should set a comma-decimal locale and check that values like 12.5, 1e20 and 0.1 format the same as %.13g would in the "C" locale.